When the disk fills up during a database export, the user should get a clear "export failed" message. Nothing should be left behind under the file name they chose, and no stray temporary file either. A truncated export that looks finished can later be mistaken for a complete copy of the data. A failed export must say so and leave the target location clean.

I need to check how ExportDatabase writes its output today. It probably streams straight into the chosen path and does not look at write or close errors. On a full disk that would leave a partial file with the real name and could still report success. The sturdier route is to write through a temporary file that is renamed over the target only after every write and the final flush succeed, with something like QSaveFile's commit. On any failure the export discards the temporary file, shows the message that begins with rsExportFailed, and returns false. I still need to confirm that the Text format goes through this path and that any other format shares it.

The test has to make a real full disk, not a mocked one, because the failure must come from the operating system. I plan a small test helper that mounts a tiny file system. This test uses 16 KiB, and 400 records with long fields overflow it. Where such a mount cannot be made, the test skips instead of failing. Inside the mount the test checks three things: the return value, the first prompt shown, and an empty directory listing that includes hidden files, so a leftover temporary file also counts as a failure.